Atomic file writes on Windows fail when the target is already open elsewhere, even if the other program opened it allowing deletion. This hits the run log: rewriting it while its writers have it open does not work. A successful rewrite of an existing file also loses that file's security settings, because the result is a fresh file. Existing files should be replaced while others hold them open and keep their security settings and hidden or system marks. A new file written with a mode that has no write bit should still end up read-only.

Today `WriteFileAtomically` writes the bytes to a temporary name next to the target, flushes and closes it, and sets one combined attribute word on it. That word carries the hidden, system, archive and not-indexed marks of the old file, plus read-only taken either from the old file or from `newFileMode` having no write bit. `MoveIntoPlace` then renames the temporary over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. It retries a few times on access-denied or sharing violations, which covers a scanner or indexer holding the file briefly.

A rename over an existing file has to get rid of the old one. When writers keep that file open, even with delete sharing as the run log's writers do, this fails, and retries do not help because the handles stay open. Even when the rename works, the file now in place is the temporary one, with the security descriptor it got at creation. Whatever was set on the original is gone. `ReplaceFileW` covers both problems: it swaps the contents in under the existing file's identity, keeps its security settings, and works while the target is held open with delete sharing. So when the target exists I try `ReplaceFileW` first inside the retry loop, with `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup. If it fails I fall through to the existing `MoveFileExW` call, whose error decides whether to retry. A new file has nothing to replace, so the plain move stays its path, and `MoveIntoPlace` needs the `exists` flag passed in.

The read-only mark has to move. A read-only temporary file is a poor thing to hand to `ReplaceFileW`, and the mark is not wanted before the file is in place anyway. I keep only hidden, system and not-indexed on the temporary, and only set them when there is something to set. I drop archive, which a freshly written file gets anyway. After a successful move I add read-only to the target's current attributes, and only when the file is new or `forceMode` is set and the mode has no write bit. An existing file is never read-only at this point, probably because `CanReplaceFile` already turns such files away; that still needs a look, since the comment relies on it. One change in behaviour: with `forceMode` on an existing file, the hidden and system marks are now kept rather than dropped.

Edge cases: on failure the cleanup still clears the temporary's attributes and deletes it, which matters because it may now be hidden or a system file. If `ReplaceFileW` fails in some partial way, the fallback move still tries to put the new contents in place. Setting read-only after the move is done without checking its result. The write has already succeeded, and a missing mark should not report failure.

Tests should pin down the following. Rewriting a file that another handle holds open with read, write and delete sharing succeeds and leaves the new contents. A custom ACL on the target survives the rewrite. A hidden target stays hidden. A new file written with a mode lacking any write bit ends up read-only, while a writable mode leaves it writable.